Several C++ sources in the SQL builder and store bindings are no longer laid out the way the project's formatter would lay them out. Some short functions and calls are wrapped across lines when they would fit on one, while a few other lines run past the column limit. The formatter now produces differences for these files, so any real edit to them gets mixed with unrelated layout churn, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code does what it should, but its layout no longer matches what the formatter produces. `template_of` spans three lines even though its body fits on one. The opening literal in `metadata_next_version` is wrapped when it does not need to be. The `_metadata_next_version` call in `select_statement` runs past the limit. In `build_select_statement`, both the `parts::select_items` call with its lambda and the `unpack2(self.attr("_select_statement")(...))` call are wrapped differently from the formatter's choice. The other files touched alongside this one have the same kind of drift: parameter lists wrapped early, `py::Operation` initialisers, the `read_dialect_text` calls, and an include order in the builder where `sql/dialect.h` sits ahead of `py/dispatch.h`. My guess is that the formatting configuration changed, or that these edits were never run through the formatter.

I am running the formatter over the files rather than fixing each line by hand. Hand fixes would drift again, and what I want is for the tool to report nothing for these files. So I accept whatever it chooses, even where the result looks slightly worse. One example is that it now breaks after the `=` in the `select =` and `Built st =` assignments and indents the call beneath. Trying to keep the old look would just put the files back out of step with the tool.

The point I have to be careful about is that nothing changes except whitespace, line breaks and include order. Every string literal must keep exactly the same text. That includes the COALESCE fragment, the `"t1."`, `"DISTINCT "` and `"t1.*"` pieces, the `SHOW TABLES IN` text and the operation docstrings. Keyword arguments such as `is_internal_table` and `use_internal_meta_tables` must keep their order and defaults. Moving `sql/dialect.h` below `py/dispatch.h` is only safe if neither header quietly depends on being included first. I expect that holds, but I still need to check that the builder compiles cleanly after the reorder. Dropping the stray blank lines in the builder has no effect on the code.

No new tests are called for. The checks are that the project still builds, that the existing query, select and count tests produce identical SQL text and bound values, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the layout from drifting again.